Tests currently start the whole framework, even though each test suite only needs the libraries it actually exercises. Each suite's test runner should start just its own libraries, the way the application starts them. This keeps suites independent of unrelated parts of the framework.

Right now the test main calls qorFrameworkInitialize before running anything, and the views initialization test does the same when it checks that starting again changes nothing. So every suite runs on the full framework, and the views tests depend on libraries such as the visual pipes. That coupling also shows up in the visual pipes header, which says the library lets the views reach the pipes' own operations. That line should be dropped from its description so it only says the library registers the node pipes. I would rather give each suite's runner its own qorTestInitialize than keep calling the framework-wide entry point, because only the suite knows which libraries it needs.

In this views test, the check compares the registered factories before and after a second start. To keep its meaning, it has to re-run the suite's own initializer followed by qorViewsInitialize. The test should pin down that a repeated start leaves GetRegisteredFactories exactly equal. Each suite probably also needs its own definition of qorTestInitialize, which still needs a look.